The test sources do not follow one consistent layout. Some lines run far wider than others, braced initializer lists are written tightly with no inner spaces, trailing comments are padded into columns, and continuation lines use different indents from file to file. This makes the tests harder to read and review side by side, and any automatic formatting pass causes noisy, unrelated churn. I want the shared-books test, like the other test files, laid out in the project's chosen formatting style so that future edits only touch what they mean to change. The tests must behave exactly as they do now.

This is a layout-only job. The shared-books test currently has long single lines: the `globals()` helper packs sixteen values into a `QStringList` across three wide lines, the `nothingChangedIsNeverDone_data()` rows put the row name, command, other action and message on one line where they fit, the SQL passed to `books.exec` and `books.scalar` is indented to line up under the opening `QStringLiteral(`, and the `input` hash is written as `{{…},{…}}` with no inner spacing. Trailing comments such as the one after the `"other"` column and after `QString typed;` are padded with extra spaces to align with their neighbours. None of this is wrong, but it does not match the narrower style the other test files are moving to at the same time.

The cause is that this code was formatted under looser settings than the project now wants, probably a wider column limit and different brace and continuation rules. I am not changing what anything does. I am running the file through the same formatting rules as the other test files, so the whole test tree reads the same way.

I am choosing to reformat the file completely rather than just trim the few longest lines by hand. Partial fixes would leave the file half in one style and half in another, and the next formatter run would touch it again anyway. So the result follows the formatter's rules throughout: spaces inside braced initializers; one element per line in `globals()`; an eight-space continuation indent for wrapped `<<` chains, `+` chains and `.join`; and trailing comments with a single space before them. The resulting `newRow` lines where the empty `""` cells each sit on their own line look a little odd, but that is what the rules produce, and I am not hand-tuning it.

There are a few edge cases to watch even in a pure reformat. The SQL in `books.exec` and in the `books_` lambda is built from adjacent string literals inside `QStringLiteral`. When these wrap, the literal pieces and their embedded spaces must stay byte-for-byte the same, or the queries change. The comment after `->click()` moves onto the wrapped line, and it must still read as belonging to the cancel click. The conditional inside each `QCOMPARE` keeps the same operands in the same order: `"0"`/`"1"` on the success path and `"1"`/`"2"` on the error path. The `input` hash keys must still match the command strings exactly, because `input.value(command)` depends on them.

Other test files change with this for the same reason. They cover the bad-text, bad-value and test-support sources: their initializer lists, `setSQL` calls, constructor initializer lists and empty bodies like `{ }` get the same treatment. In one of them a stray blank line before the namespace closes also goes away. Any other file the formatter would reflow probably wants the same pass, and that still needs a look.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and every data row of `nothingChangedIsNeverDone` still passes with the same error messages and the same before-and-after comparisons of the books. A second formatter run over these files should then produce no further changes.